The toolbar icon constants in this header have their trailing comments out of line. IconPrintPreview's comment sits two columns further right than those of the four entries above it. The block should line up, so it reads cleanly and stays stable under the project's formatter.

In the toolbar block, IconFileNew, IconFileOpen, IconFileSave and IconHelpTopics align their trailing comments to the shorter names. IconPrintPreview is the longest name, so its comment lands two columns further right. The values 701 through 705 and the comment texts are fine. Only the whitespace is off. This probably comes from the formatter's rule for aligning trailing comments across consecutive lines, and that rule evidently isn't being applied here. I'll pad the four shorter lines to match IconPrintPreview rather than shortening that one, since the longest entry sets the column. The earlier block ending at IconZoom is a separate run and stays as it is.

Nothing changes semantically. No identifier, value or comment word moves, so no test is needed beyond the build still compiling. The test file with the Bar table gets the same kind of cleanup: its array initializers are realigned with no change to the values. Other files may still need a formatter pass too.